Parts of the source tree do not match the project's configured code formatter. Long statements are wrapped differently from what the formatter now produces, and includes are out of order in at least one test. Whenever anyone runs the formatter, they get churn unrelated to their own work, and a formatting check cannot pass. The whole tree, including this benchmark helper that builds an index-heavy Firebird database and times an isql run, should be brought in line with the formatter's current output. Nothing about what the code does should change.

This helper has two functions. `build` creates a database with one table per ten indexes. Every tenth index is computed by `UPPER(NOME)`, and the others are plain indexes on either "NOME, ID" or "CIDADE". It then runs the DDL in batches of 500 statements per transaction. `isqlSeconds` writes a two-query script that reads RDB$INDICES joined to RDB$RELATION_CONSTRAINTS plus RDB$INDEX_SEGMENTS. It then times `isql-fb` running that script with `-user SYSDBA -q -i`, sending its output to the null device. None of that logic needs to change. The only problem is that several statements are wrapped in a way the formatter no longer accepts.

In this file, the long lines fall into four groups. One is the `CREATE TABLE` builder with its `.arg(t)` call. Another is the `CREATE INDEX` builder, whose three-argument `.arg` call includes the conditional column list. The last two are the `f.write` call holding the SQL script and the argument list passed to `isql.start`. Other files have the same kind of drift: test data rows, a `QCOMPARE` over a string list, an aligned initializer list, an export options assignment, and an include of `core/RegisteredDatabases.h` that sits out of alphabetical order. So I am treating this as one sweep of the formatter over the tree. I will not hand-edit only the lines someone happened to notice. Running the tool gives exactly its output, and a later check will then agree with it.

The one place that needs care is the SQL literal in `isqlSeconds`. Rewrapping it puts "RC.RDB$CONSTRAINT_NAME " on its own piece after "I.RDB$STATISTICS, ". Adjacent string literals concatenate, so the bytes written to the script must stay identical. I need to check that the trailing spaces and the "\n" after each semicolon survive the split. If a separator were lost, two column names would run together and the query would fail, or the timing would measure something else. The same check applies to the test rows that build the expected "CREATE INDEX ...\r... COMPUTED BY ..." texts. Those literals only move relative to the `<<` operators, and their contents do not change.

I also want the `isql.start` argument list to keep its exact order. That order is "-user", "SYSDBA", "-q", "-i", then the script path, then the database path. Rewrapping a braced initializer only moves line breaks. A careless manual edit could still drop or reorder an element, so I will compare that list carefully. Moving the include only changes its position among the other headers. It should not matter unless a header depends on being included in a certain order, and that is worth a quick compile to confirm.

Other approaches are possible. I could change the formatter's settings to match the existing layout, or add format-off markers around the long SQL. Both would leave the tree inconsistent and hide the real drift, so a plain reformat is the smaller and more honest change.

For verification, the project should build unchanged, and the index-list tests should pass exactly as before. Their expected strings are untouched in content, so any failure would mean a literal was mangled. Running the formatter in check mode afterwards should report no differences anywhere in the tree. Running the benchmark once confirms that isql still accepts the generated script.